Several tests of the tabular view window script their dialogs in the wrong order. The save-file prompts and error messages are queued before the window's own modal expectation, yet the window opens first and those dialogs only appear while it is up. As a result the responder can hand the window a save-dialog answer, and the exports may never see their file names. The wastes test is weak too: it fakes a stale grid instead of reusing a window that really showed wastes. The tests should script dialogs in the order they appear and check the real no-wastes case.

The fixture's show helper registers one modal expectation for the window with dialogs_.expect_modal and then calls ShowModal. The export tests call dialogs_.expect_save, and in one case dialogs_.expect_message, before show. If the scripted responder answers dialogs in the order they were queued, which I think is likely, the window's ShowModal meets a save expectation at the front of the queue. The modal expectation that runs the action comes after it. The order the tests declare is not the order the dialogs open: the window first, then whatever its toolbar handlers raise.

Reordering inside each test is not enough. The modal expectation is queued inside show, so a test has no point between that call and ShowModal where it can add its own. I will give show a second optional callback, inside, that runs after expect_modal and before ShowModal. This lets each test queue its nested dialogs in opening order. I considered making the action lambda queue them, but the action runs inside the responder's handler. By then the modal dialog is already being served, and I would rather not depend on how the responder treats expectations added during a callback. A plain second parameter with a null default leaves every existing call to show working as before.

ExportWritesOnlyThePiecesTables, AFailedCsvExportNamesTheFileForBothTables, TheCutProgramFileHasCrLfLinesAndNoByteOrderMark and TheRelativeCutProgramIsBuiltFromTheRelativeCuts all move their expectations into the new callback, with the contents unchanged. The failed-CSV test loops over two modes, and each pass queues its save and message inside its own show. The cut-program tests read dialogs_.records().at(1).file_name for the offered name. Index 1 fits records where the modal window comes first and the save dialog second, and the new ordering should produce exactly that sequence. The cut-program tests also read the written file back into my_utf8_string values, so I include storage/cut_list_text.h for that text handling. Whether that header is what the tests actually need still needs a look.

ASheetWithoutWastesHasAWastePageWithItsHeaderOnly cleared sheet_.wastes, showed it, and forced g_wastes_2d to seven rows inside the action before checking for one row. That only proves a refill after an artificial row count. The realistic case is a window that first showed a sheet with wastes and is then pointed at one without. So I will show sheet_ as it is and assert two rows, presumably a header plus one waste. Then I copy it into a local bare, clear its wastes, and call set_source again with index 1. The fixture's sheet stays intact, and the copy lives past the second ShowModal.

The second show should pin down three things. ts_wastes_2d stays visible while the window is open, because an empty sheet still gets its waste page. The grid shrinks to exactly one row. That remaining row is the header, so text(1, 0) reads "Length". The visibility check belongs in the action because the tab's state matters while the window is up. The row count and header text can be read after ShowModal returns.

Nothing outside this test file should need to change for this. The related edits elsewhere, auto-checking menu items and measuring text height on a bitmap, are separate fixes. The existing service-call assertions keep checking which grid each export received, so the new ordering is checked by the same outcomes as before.